When I convert an elevation file to a height map from the Convert menu, the file picker lets me choose a file and nothing else. The converter can crop the result to whole boards, but the GUI gives me no way to ask for that. I want a checkbox in the open dialog, labelled "Crop to whole boards (72 c + 4 by 72 r + 4 pixels)". It should be unticked by default and honoured when I confirm. It should appear in both the XYZ DEM picker and the new elevation raster picker.

Today ShowFileDialog builds a plain wxFileDialog from the request's message, directory, wildcard and style. It returns the path, or nothing on cancel, so the dialog can carry no per-conversion choices. The importer commands now pass a pointer to ConvertOptions::fitBoards in FileDialogRequest, and the dialog has to fill it. wxFileDialog's SetExtraControlCreator is the toolkit's way to put custom controls inside a native file dialog. The creator has to be a plain function, so it can't capture the request. Because of that, I build a small panel with a checkbox under a fixed id, kIdFitBoards. After ShowModal returns wxID_OK, I find the checkbox through GetExtraControl()->FindWindow and copy its value into *request.fitBoards. I skip the extra control entirely when fitBoards is null, so save dialogs and other callers look as they did before.

Some edge cases. The user may cancel, and some platforms may create no extra control. In either case I leave *fitBoards alone, so it keeps the caller's default of false. I also guard the checkbox lookup with wxDynamicCast. One gap: the header says the box starts ticked as *fitBoards says, but the creator can't read that value, so the box always starts unticked. That is fine today because callers pass false, but it is worth a later look. Tests can't drive a native dialog. They go through SetFileDialogAnswer, which is probably the earlier branch in ShowFileDialog, where answers are injected. So the tests should pin down that the importer offers a non-null fitBoards that starts false, and that setting it true crops the written TGA to 76 by 76.